The Webbrowser window embeds the browser engine directly in the application. That forces engine-specific startup settings in main, such as shared GL contexts and turning the sandbox off for root. If the engine cannot start, the user gets no explanation. The page should appear in its own process inside the window, and a failed start should produce a clear message.

Right now frmMap builds a QWebEngineView and connects to its loadStarted, loadFinished and titleChanged signals. Its buttons call back, forward, reload and stop on the view directly. Because the engine lives in our process, main has to set AA_ShareOpenGLContexts before QApplication and disable the sandbox when geteuid is 0. The test mains do the same setup. There is also no way to notice that the engine failed to come up. I'll hide the engine behind a Browserfenster widget that hosts a separate browser program. It gives frmMap neutral operations (laden, zurueck, vor, neuLaden, anhalten, adresse) and signals, plus startGescheitert. The forward declaration replaces QWebEngineView in the header. The engine setup can then leave main. Keeping the view and only adding an error check would still leave the engine-specific startup in our process.

frmMap gets browserGescheitert, which shows the BrowserFehlt message. The m_browserGemeldet flag makes sure that message appears only once, even if the failure signal fires repeatedly. The tests now find Browserfenster by its object name brwWebBrowser. One test should serve a green page from a local QTcpServer and wait until the screen shows green in the middle and near the corners of the page area. That pins down that the child window sits inside the widget and fills it. A failed start should produce the message exactly once.